Several test files each carry their own copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. These copies should become one shared test-support helper so that every test reads files the same way and the duplication goes away.

In this test file, `fixture()` opens the four_arm.hm58a data file with a local QFile and returns `readAll()`, or an empty QByteArray when the file cannot be opened. The same few lines appear as `readFile` or `fileBytes` in the network, configuration, container and project tests. `TestSupport` already provides `dataPath`, and every one of these tests includes testmain.h, so I plan to add one `readFile` there with the same behaviour: an empty array on failure. Callers such as the one checking `!bytes.isEmpty()` depend on that, so it must not change.

Here, `fixture()` becomes one call to `TestSupport::readFile`, and the `<QFile>` include can go. I will still check whether the other files use QFile for other purposes, for example `writeFile` or `QFile::remove`, before I drop their includes. The existing comparisons do not fully work as a test of the shared helper, because some compare two reads made through it, so a change that made it return an empty array would still pass comparisons such as `readFile(again)` against `readFile(path)`.